When the device list's file has no room left, the add/edit device dialog gives the user a misleading answer. Adding a device the file cannot take is reported as a failed add, and saving an edit that would make the file too large is reported as "the device name has been used by other device". The dialog should recognise that the file is full and tell the user so: what the change or the new device needs, with the device left as it was and the dialog still open for them to act on it.

In slo_AddDevice the edit branch treats any non-zero result from host->UpdateDevice as a name clash and refuses on the name field. The add branch singles out only STORE_FULL, meaning every device id is taken. Any other non-zero result goes to the generic refusal. The store can apparently also answer STORE_TOO_LARGE now, because the list's file has a byte budget, and that outcome currently lands in the wrong message. Other paths (the search dialog's batch add, the list import) are getting room checks, the batch add through a shared CDeviceListRoom helper. I want this dialog to use the same wording instead of composing its own.

For an edit, the explanation should compare the old and new record, since only the growth in name, user or password costs room. So I keep a copy of the stored record, `before`, taken right after m_info is assigned from the store, and pass it with m_info to CDeviceListRoom::NoRoomForChange. For an add, NoRoomForDevice(m_info) is enough. In both cases I show an InformationBox and return without closing the dialog. Using Refuse would be wrong here because it points at a field, and the problem is not any one field. The STORE_TOO_LARGE check has to come before the generic `!= 0` test in both branches. When host is null the result stays -1 and the existing refusals still apply.

Tests should pin down three things. An edit refused for size shows the room message, not the name-clash hint. An add refused for size is told apart from STORE_FULL. The stored device stays unchanged and the dialog stays open.